Saving a world whose new light maps go into a shared folder goes wrong in several ways. When a light map's name is already taken, for example by another save running at the same time, the save fails instead of picking the next free name. A save that fails partway leaves the new files it has already placed behind. Cleanup after a killed save works from the folder's contents rather than from what that save actually made, so it can delete a user's own files that merely look like the engine's. Two concurrent saves should both succeed. A killed save should leave nothing that the next save of its world cannot clean up. Files the engine did not make should never be touched.

Today a FileBatch writes each file under a temporary name, syncs them all once, and renames each over its target in the order added. Files that are not placed get removed. A fresh file must not land on a name that exists; if the name was taken after add, placement simply fails. Progress is kept as a count, placed_. In each folder it writes to, the batch holds a locked anchor that claims its temporaries. removeLeftovers then removes whatever temporaries no live batch holds. That lock tells a sweep who is alive, but not what a dead batch actually made. So the sweep can only go by names, and that is how user files named like the engine's get caught.

My fix is to make the anchor a record rather than just a claim. Before making anything in a folder, the batch writes a record of it into that folder's anchor through a note helper. A sweep then removes only what a dead batch's anchor lists. If the record cannot be written, note returns the error number and the file must not be made, because an unrecorded file is one no sweep may remove. I considered tightening the name patterns instead, but any pattern a user can match still loses their data.

For taken names, addAll gets a Renamer that the caller supplies. The batch cannot know the naming scheme; the save can, and picks the next free light map name. An empty answer means the file fails as before. That change forces an ordering problem. The world file has to record the names the light maps really ended under, so the fresh files must be placed before the world file is produced. A placeFresh step does that and returns the final paths in order. The world file is added afterwards, and place finishes the batch.

Placing fresh files early creates a window where they exist but nothing names them yet. If the batch fails before the end, it must remove them. To do that it tracks per file whether it was placed, and keeps the inode so it removes only the file it put there, not one that replaced it since; that last point probably needs care in the implementation. A single done_ flag replaces the placed_ count. If the process is killed instead, a sweep would delete those files. namedBy tells the batch which file, once placed, names them, and a sweep keeps them while that file does. replaceFile becomes a friend, probably to reuse the anchor records, which is still to check. removeLeftovers gains extra folders, such as the bitmaps folder, where the current save writes nothing but an earlier killed one did.

Tests should run two processes saving into one folder at once and check that both succeed and every reopened map loads as a real file under bitmaps/. They should kill a save midway and check the next save leaves no stray files. They should check that a user's LIGHTMAP_-like files survive, and that a taken name moves a map to the next free one.